An in-doubt job that has another document made after it is set aside for a person, and the worker never asks about it again while it runs. It should instead be settled with every other in-doubt job, with no per-worker exception list.

Today SettleInDoubt takes the register's in-doubt jobs from FJournal.InDoubt(FId) and drops any whose id is in FUnsettleable. That set is commented as holding jobs in doubt with another document made since. It is probably filled using TJournal::QueuedBefore, which compares the seq of two jobs of one register. So a job can fall out of settling for the life of the worker, and nothing in the journal records it. I am dropping the set, the erase_if filter and QueuedBefore, along with its declaration and comment. I still need to check that no other caller uses QueuedBefore or FUnsettleable.

A test should pin down that such a job keeps being returned and reported on each settle pass, and is not silently skipped. The journal-full test builds its disk-full fault inline by lowering RLIMIT_FSIZE. I am moving that setup into a shared FillTheDisk helper so a new test can reuse it.